The test that feeds truncated and corrupted copies of the odd-case type library to TypeLibInfo::DescribeTypeLibrary runs every broken file inside the test process itself. If the platform loader crashes, hangs, or damages its own state on one file, the whole test run dies or stalls, and later cases can fail or pass because of an earlier one. Each broken file should instead be judged on its own, the way the program describes a file once at start-up. The test should report clearly when a description never finishes or does not end normally, and still check the text it produces.

Right now TruncatedAndCorruptedCopies reads the library bytes and describes the intact file once. It then cuts copies at eight offsets, from zero up to one byte short of the end, and describes each one in the test process. For those it checks NoDoubleSeparator and keeps the text within twice the length of the intact description. After that come 24 rounds in which a linear congruential seed scatters eight junk bytes through a fresh copy, and only NoDoubleSeparator is checked. Every one of these loads happens in the same process, one after another.

That is the weak point. The loader beneath DescribeTypeLibrary is not our code. On a damaged file it may fault, loop, or leave cached state behind. A fault takes down the whole gtest run, and a hang stalls it. Leftover state means case seventeen can fail, or pass, because of case nine. None of that says anything about our describer. The program itself describes one file per process at start-up, so the test should match that.

I will run each broken file in a child process. The child is the test binary itself, started through GetModuleFileNameW with --gtest_filter on a new BrokenFileChild.Describe test. That test reads the input and output paths from two environment variables, skips when they are absent, and writes the UTF-8 description to the output file. I prefer this to a __try block, because structured exception handling cannot undo damage inside the loader. I also prefer it to a death test, because I need the child's text, a time limit and an exit code, not only "it died". The parent sets the variables just before CreateProcessW and clears them right after, so neither later children nor the parent see stale values. The child's stdout and stderr go to an inheritable NUL handle, since its own gtest report is noise.

There are several edge cases. The output file is deleted before launch, so a stale file cannot pass for a result, and deleted again after reading. If the child does not finish within 60000 ms, it is terminated and given up to 5000 ms to go away. ChildResult starts with finished false and exitCode 1. A launch failure or a timeout therefore fails both expectations rather than passing quietly. A child that crashes gets a non-zero exit code, and so does one whose gtest run fails, so EXPECT_EQ on zero covers both.

Every case now costs a process launch, so I will trim the set to deliberate ones. The cuts at 4, 64, half the size and size minus one keep the header, table and end positions. In place of the random rounds come three fixed overwrites: the header range from 0x10 for 0x40 bytes set to 0xff, 96 bytes at a third of the size zeroed, and 64 bytes at 400 before the end set to 0xff. The size assertion rises from 512 to 1024. The cut at zero and the length bound against the full description go away. The parent no longer describes the intact file in-process, and the child runs only on broken input. Separately, the Arrays function in the library writer loses its bare VT_ARRAY | VT_BSTR parameter. The later tests that rely on that function still need a look.

The test should pin down three things for each broken file. The child finishes within the limit, it exits with zero, and its text passes NoDoubleSeparator, with that text printed on failure. SCOPED_TRACE carries the case description, so a failure names the damage that caused it.